The benchmark summary prints each pair's ratio only as bytes per second of CPU time. That figure misleads for the copy-style benchmarks, which spend most of their time waiting on the file system. Each ratio line should also show the wall-clock ratio, and be labelled so it is clear which number is CPU time and which is wall time.

Right now RatioReporter's per-run hook stores only the "bytes_per_second" counter, keyed by benchmark_name(). The lambda in main then divides the two stored speeds and prints that one number. The rate counter is measured against CPU time, so a benchmark that mostly sits in I/O waits looks far faster than it does by the clock. I want to record each run's per-iteration real time with GetAdjustedRealTime() in a second map next to speed. The members get short comments saying which clock speed uses and that wallTime is per iteration. I don't add a wall-clock bytes-per-second counter, because each compared pair does the same bytes per iteration. The wall-clock throughput ratio of a to b is then just b's time over a's time, and the reporter needs no extra counter.

The guard in the lambda still checks only speed. A run that has a speed entry also has a wallTime entry, since both are stored in the same loop. A zero wall time would give inf, but that seems unlikely. A test should confirm that every printed line shows both numbers with the right labels, and that the wall ratio is inverted in the right direction.